On the scheduling screen, the two time boxes next to "às" (exam time and workplace inspection time) are hard to use. A time typed the way people often write it, such as "14h30", is not read. When a time is refused, the message does not say which field is wrong, because both boxes share the caption "às". It also does not say what format is expected.

Each time box should accept the usual ways of typing a time. Its tooltip and any error should name it as "Hora da perícia" or "Hora da vistoria" and show the hh:mm format.

Separately, the fee amount on this screen should also be written out in words.

Today `timeBox` builds a text control with a max of 8 characters and a bare "hh:mm" tip. Its saver hands the raw text to `store::Value::fromDisplay(store::Kind::Time, …)`. That saver only understands one shape, so "14h30" is not understood. The forms side now reads dates and times as people type them through `forms/typed_dates.h`. The new messages name the field through `fieldName`. For a caption that continues its row, like "às", `fieldName` takes the tooltip up to " (". With the tip as plain "hh:mm", both time boxes would get a useless name.

So I give `timeBox` a fourth parameter, `spokenName`, and set the tip to spokenName + " (hh:mm)". The tip then both helps the user and feeds the message name. Callers pass "Hora da perícia" for "Text1(28)" and "Hora da vistoria" for "Text1(29)". I could have changed the caption instead, but "às" reads as a continuation of the date row, and the tip route is what `fieldName` expects. For saving, I parse with `readTypedTime`, store a `store::Value(typed)` when it is valid, and store an empty `store::Value()` otherwise. A box left holding an unreadable time is now kept for mending instead of emptied, so the saver must store null rather than guess.

The max and chars stay at 8, since a stored time comes back with seconds. I should check that `readTypedTime` still accepts "14:30:00". I'm not sure whether an empty `store::Value()` overwrites a stored value or means "nothing". The test "ATypoNeverReplacesAStoredValue" covers "25:00", so I need to confirm the save path guards it. I also add `fillFeeInWords(form, "Text1(30)", "Text1(24)")` in `rules`, from `scheduling/fee_words_rule.h`. I should confirm the argument order (source vs. target) against its declaration.

Tests should cover several things. Leaving "Text1(28)" with "25:00" should give the message "Hora da perícia: digite a hora no formato hh:mm (por exemplo, 14:30)." and keep the text. "14h30" should be accepted and stored as QTime(14, 30). A stored "14:30:00" should round-trip. The vistoria box should be named by its own tip.